When a user runs `send` against a serial port that another program already has open, the CLI's failure message does not say why the port is unusable or what to do about it. The error should name the logical port (e.g. COM9), the actual device path, and state plainly that the port is busy because another program has it open. That way users can close the other program and retry.

Today a send failure names the port and a reason, as the existing NamesThePortAndTheReason test suggests. But an open that fails because something else holds the device probably surfaces as a generic OS error, with no hint that another process is the cause. I want the first line to keep the "COM9: cannot open <device>" form, followed by a "Device: <path>" line and then a "busy: another program has the port open" line. The output should also carry a fix hint, though I will only assert the parts I can word exactly. Exit status stays 1 for this kind of failure.

To test it, I need a real lock on the virtual printer's serial path held by something other than the CLI. So I will add a PortLockHolder helper in tests/support that opens and locks the path for its lifetime. The test maps COM9 to the printer's serial path through PRINTER_TOOLS_PORT_MAP, holds the lock, and runs send receipt.buzzer ON. It then checks for the cannot-open line and for the Device line followed directly by the busy line. The CLI side still needs a look. It has to detect the lock the same way the helper takes it, probably an exclusive flock or ioctl, and map that case to the busy wording rather than the raw errno text.